An idle HTTP/1.x connection over TLS keeps a whole coroutine alive just to wait for its next request. A plain connection does not. Idle TLS connections should hold only their state plus an armed receive or readiness wait, so that many keep-alive TLS clients stay cheap.

Today `TlsStream::WaitReadable` does everything inside one coroutine. It fails with `bad_descriptor` when closed, flushes a held last write, and returns at once when input is already buffered, at EOF, or pending in OpenSSL. Otherwise it releases idle buffers, ends the turn, and then suspends on the ring receive or a socket wait. An idle connection therefore has to keep its coroutine frame alive. The TLS server wants to park idle HTTP/1.x connections the way the plain server does: arm a receive on the worker's ring, or call `async_wait` for readability, and spawn a fresh coroutine on completion. To do that, the server needs the part of the work that comes before the wait on its own.

I am splitting that prefix out as `SettleBeforeWait(bool& readable)`. It is still a coroutine, because flushing has to `co_await`, and it reports through `readable` whether data is already available. `WaitReadable` then becomes "settle, and wait only if not readable", so its behaviour should not change. `readable` must be reset to false at the start, so that callers never see a stale value on the error or closed paths. `TakeReceived` also has to become public, so the connection can feed a ring completion into the stream. Tests should check three things: a pipelined request already in the TLS buffer is served without waiting, a held write is flushed before the connection idles, and an idle connection resumes correctly on both the ring path and the plain wait path.